The node class can lay out its rectangle and shift it, but nothing puts a node on the schema. Nodes need to be drawn in both modes. In the full drawing that means an outlined box, a symbol for the node's kind (pole, location or other), its number, designation, optional coordinates and, on the root, the route, installed and optical lengths, followed by everything it holds. In the straight drawing it means a small labelled square with its branch cables. Pass-through wells must be left out unless the user asks for them. Without this the cable schema cannot be produced.

Today a TWezel knows its geometry. It has FRect, CenterX/CenterY, PrzesunWezel and the first/previous-node links. It also owns its devices, branch cables (FSwiatlowodArray), fibres between splitters, patchcords and cross-connects. None of that reaches the schema object. The cable and fibre classes are getting their own painting at the same time. TSwiatlowod::Paint starts by calling Paint on every node it holds, so the node is the missing piece. The node draws itself and then hands off to its children, with the index and count of each branch cable so the cable can place its run.

Visibility comes first. A pass-through node is drawn only when the shared StudniePrzelotowe setting is on. The cable code already asks IsRysowany when it chooses which consecutive nodes to join, so I make that a public predicate rather than repeating the condition. When a node is not drawn, Paint returns before it touches anything it holds. I also have to make sure PaintWezelProsty applies the same check.

The box is a closed five-point polyline, and its id goes into FSchemaID so that later objects can attach to it. When the cable is drawn as a single line (WloknaSwiatlowodu off), the box widens by 10 on the right. It also widens by MarginesWezla on the left, except on the first node of a chain, because the incoming run ends there. I give that margin a named constant in the header because the cable and fibre code use the same gap. The symbol sits above the description rows, centred on the widened box, and is attached with -1. A pole (tsSlup) gets a rectangle, a location gets a house-shaped polyline, and anything else gets a triangle.

Each description row is an AddText at Top plus row times FontSizeWezel, attached with 0. A small private helper does this so the row counting stays readable. The rows are number, designation, coordinates when Wspolrzedne is set, then one empty line and the three lengths. The lengths appear only when PokazDlugosci is set and the node has no FParentWezel. Every OLE call goes through OleCheck with the method's name so that a failure says which call broke. PrzetworzKomunikaty runs at the end so the UI keeps responding on large networks.

The straight drawing is simpler. It draws a 40-unit square at the node's CenterX. The height comes from the first node of ACurrentWezel's chain, reached by walking PreviousWezel, plus ATop, so every node in a chain lines up. Number and designation go above the square in small text. For each branch cable the node calls its straight-drawing routine. If the cable has nodes, the node then draws an elbowed line to the cable's first node, bending 40 units before it, and labels it with the cable number. A cable with no nodes gets no connector, which avoids reading front() of an empty array.

Tests should pin down several things. The box corners should change with and without WloknaSwiatlowodu, and the left margin should be zero on a first node. Each kind should get the right symbol. The row count should change with Wspolrzedne and PokazDlugosci, and the lengths should appear on the root only. A pass-through node should produce no objects, children included, unless StudniePrzelotowe is set. In the straight drawing, a square should take the y of its chain's first node, and a branch without nodes should draw no connector.